The alert mail sender still reads job rows by raw column index. It compares text against "1" and copies the fields into a private struct of its own. It also depends on the whole services bundle, though all it needs from it is the log, the clock and the mail files. The method names use a different casing from the rest of the code. The sender should read the typed job record that the job table now provides and take only the collaborators it uses, so that it can be tested on its own. What each alert mail contains, and which mailer gets launched, must not change.

Right now AlertMail::job checks that the index falls in the range 1 to jobs_.size(). If it does, it pulls strings out of jobs_ with JobCol::No, Uri, Name and MailGroup at index minus one, and sets userMail and html by comparing UseUserMail and UserMailHtml against "1". If it doesn't, it writes a syslog line through s_.WriteSysLog and returns nullopt. Everything after that runs on the local Job struct. The clock comes from s_.clock. The constructor builds its own MailFiles from services.

The job table now hands out JobRecord, with number, target, name, mailGroup and switch fields such as ownMail and htmlMail. The job editor already reads records through atRow, so this class is one of the last places still decoding column strings. I'll have job() call jobs_.atRow(jobIndex) and return a copy of the record, and log the same message when the row is missing. Range checking moves out of this class. I still need to confirm that atRow gives null for 0 and for anything past size(), so that the out-of-range test keeps passing. It's a copy on purpose rather than a pointer, because the mailer may let messages run while it waits, and a row could be edited or removed during that time. I'll put that reason in a comment in the header.

Both switches appear at several call sites, so I'll write two small helpers in an anonymous namespace, ownMail and htmlMail, each comparing the field against Switch::On. I'm not adding methods to JobRecord for this, because the meaning "on" matters only to the mail code here. One edge case: the old code counted only the exact text "1" as true. I have to make sure StoredValue<Switch>::fromText turns "1" into On and everything else, empty included, into something that isn't On. Otherwise a job with an empty flag could start sending its own template.

On dependencies, I'm passing in SysLog, platform::Clock and a const MailFiles& in place of Services, and the header includes change to match. I could leave Services in place and just read log and clock out of it, but then the tests would still need the whole rig and MailFiles would still be built inside the class. Taking files from outside also means one instance can be shared. MailFiles has to provide const versions of userSubject, groupName, writeSubject, recipientCount, userBody and writeBody, and I need to check that it does. The launcher methods get renamed to waitForRunningMailer and runMailer. The public methods become sendAlert and sendResponseErrorAlert, and the AlertSender interface, every override, and every caller that goes through it have to be updated together.

The logic itself doesn't change. prepare still waits for the running mailer first, then chooses the user subject or the group subject, writes it, and returns whether the mail group has more than zero recipients. The response-error path still logs "->接続リトライオーバー" before prepare, so it's logged even when there are no recipients. It still passes nullopt for the difference so that %diff stays as the user wrote it, and for the system mail it uses the job's target in place of the old uri.

For tests, the fixture now builds a JobRecord directly and sets the switches through fromText. It wires AlertMail up from the rig's log and clock and a shared files object. The existing cases should continue to cover: the subject and body of a template mail, the launch command with group and HTML flag, the logging of retry-over without recipients, and rows 0 and 2 in a table with one row being logged and ignored without launching anything. A case worth adding is a flag that is neither "1" nor empty, to pin down that only On turns on the user's own mail and HTML.